When a run ends, the end window lists the products the child got wrong and tells them to practise them. There is no way to do that inside the program. The child has to start a whole new run, or practise on paper.

I'd like a way to go straight from the end window into a short round that asks only those products. The round should keep asking until each one is answered right. It must not change the run's record of misses. When it is done, the end window should come back and say how it went.

Today frmMain is built from the drill state, the message boxes and the launcher. It always starts at kFirstQuestion and carries the app title. In btnAnswer_Click, a wrong answer records the question in state_.missed and shows the try-again box. A right answer shows check.next and clears the field, and a RightAndComplete marks the run finished and opens the result window. The question window therefore only knows how to walk the whole table. The flow has nothing to reuse for asking a short list of products.

Building a separate practice dialog would copy the question layout, answer checking and message handling that frmMain already has. Instead I'll let frmMain take an optional PracticeRound. When one is present, the window title becomes kPracticeTitle and the first question is practice_->Current(). An empty or already-done round falls back to kFirstQuestion, so the constructor never reads past the end. A wrong answer in practice goes to practice_->AnswerWrong() and must not touch state_.missed. The run's products feed the record and the practice set, so a practice round must not rewrite them. I'll move the right-answer handling into an AnsweredRight helper so the practice path can return early. That path advances the round and shows the next product. Once the round is Done, it emits practiceCompleted with the try count and closes, never reaching the finished/result logic. The normal path keeps its current behaviour. The field is cleared in both paths.

Elsewhere, WindowFlow needs to open this window from the end window's practise request. It seeds each round from its own generator and hides the end window, then shows the end window again on unload so there is always a window up. It also passes the tries back through ShowPractised. frmTimeEnd needs to build the practice set and offer the button only when the set isn't empty. Test helpers Window and IsOpen move to the shared header so practice tests can use them. RunResult now carries the missed products.

Tests should pin these behaviours:
- a practice window asks only the given products;
- a wrong answer in practice leaves the run's missed list and the recorded result unchanged;
- completion emits the try count once, closes the window and returns to the end window without opening a new result;
- a normal run still records misses and finishes as before.